Tests that route MMC device access through the fake SG shim can fail or crash at process exit. Descriptors opened through the fake can still be closed during shutdown, after the fake has been destroyed. The fake must outlive every such close.

Right now the test file installs the fake through a global object, g_route. Its constructor hands the address of its CSgShim member to SetSgSystem and sets the emulated drive nodes to "/dev/sgshim-" plus the drive letter. Because g_route has static storage, the shim is destroyed during static teardown. The order of that teardown relative to other statics is not defined, so anything that closes a descriptor late may call into a shim that is already gone. The device map in the other file is a function-local static, which has its own destructor that runs during the same teardown.

I'll make the shim a heap object that is never freed, installed from a const bool initialized by a lambda. That way nothing tears it down. Keeping the object and merely reordering destruction would still depend on initialization order across translation units. The other side needs the same treatment: Devices() becomes a leaked map, so descriptors still open at exit are left for the kernel to close instead of being closed by a destructor. A test should probably open a device through the shim and leave it open at exit, then check that the process exits cleanly.